A monitoring user who runs "Status" as a member of the service's group cannot read the operation log or its history. The log folder and file take whatever umask the starting process had, so they may be unreadable to the group or readable by everyone. When the program creates them, the group should be able to read them and others should not. A mode that an administrator later sets on an existing file must be kept.

Right now openConnection creates the parent folder with QDir().mkpath when the log file is missing, then opens the connection. Both the folder and the database file get whatever permissions the umask of the starting user gives. With a umask of 0002 that means group-writable and world-readable. With a strict umask the group cannot read anything, so a monitoring user's "Status" fails. I only want to set modes on things this code creates. I record whether the file existed before opening. I chmod the folder to 0750 only when it did not exist and mkpath succeeded. I chmod the file to 0640 only after the connection is open and its setup step has succeeded, because a file that already existed keeps the administrator's choice. Calling chmod on every open would overwrite that choice.

A test should set umask 0002, open a log in a new subfolder, and check that the modes are 0750 and 0640. It should then chmod the file to 0600, reopen it, and check that 0600 stays.